The per-game rules test checks only the first, last and one middle name of each list (vector games with or without the rule, sound-requiring games with or without it) and trusts those three to stand for the rest. A typo or dropped entry anywhere else in a list would go unnoticed. Every listed name should be checked to match by its kind. The lookup test should also cover near-miss names, so it is clear which entries also match names that only start with them and which match only exactly.

Today EveryListedGame-style coverage does not exist: the test calls ExpectListed with three sample names per list, on the stated assumption that first, middle and last stand for the whole list. ExpectListed takes a space-separated string of names and a flag for whether they are prefix entries, checks the listed predicate, and checks the other predicate too. So the fix is simply to spell out every name of each list in those strings. That also lets me drop the comment about samples and rename the test to say every listed game is checked. It is plain and catches a missing or misspelled entry. Deriving the expected names from the table itself would make the test agree with whatever the table holds, which proves nothing.

The lookup test, LookupNamesAsTypedMatchOnlyPrefixEntries, already has 720r1 matching RequiresSound and paperboyr1 matching neither. That suggests some entries match any name that starts with them and others match only whole. I want to pin both sides for the vector lists as well. bzone2 and starwar1 should count as vector games, so bzone and starwar probably behave as prefix entries. esb1 should match neither, so esb probably does not. x720 should match nothing, which shows the match is anchored at the start of the name and not anywhere inside it. Before settling these expectations I still need to confirm against the rule table which entries are marked as prefixes.

Game-name extraction is being reworked in the same effort: snapshot names now follow the file name of the game part, ignoring dots in folders and typed options. So it matters that the per-game lookups are tied down exhaustively before that code moves. Nothing else in this file needs to change beyond the test name, the comment, the longer name strings and the new cases.